When the file of kept sync-conflict versions is damaged, it is treated as if nothing were kept. Listing conflicts shows nothing, and the next sync writes over the file and loses whatever it still held. A damaged file should be reported as damaged, never as empty, and its contents should stay readable by hand.

Right now SyncConflicts::kept opens the conflicts file and returns an empty list in two cases: when it cannot be opened, and when NoteJson::decode fails. A missing file therefore looks the same as a damaged one. In the same way, keepAside falls back to an empty list and rewrites the file with only the new versions. The cause is the value_or(ReminderNotes()) that hides the decode failure. I am making kept return std::optional: a file that does not exist means none kept, and a file that cannot be opened or decoded means no answer. Callers in the command layer, sync-conflicts and undo-conflict, then fail with a shared "ist beschädigt" message instead of printing nothing. bringBack gets the same split between a missing file and an unreadable one.

Refusing to sync would block everything over one side file. So keepAside instead renames a damaged file to ".beschädigt" and starts fresh. In the test file, the keptAfter check now unwraps the result with value(). The bringBack test with a damaged file should pin down that has_value() is true only when the file is missing. The exchange test should check that the damaged bytes survive in the renamed file.